The `top` subcommand only prints a human-readable view. Other subcommands such as `status` already honour `--json`, but `top` ignores it. Scripts that want to sample presence figures over time have to scrape text columns, and that breaks whenever the layout changes. With `--json`, `top` should emit each refresh of its view as one JSON document per line. That line should carry the server, the time, the agent and media totals, the longest-in-state agents with their durations, and the mirror's join and currency status. Notices such as a restart should also come out as JSON lines, not as free text mixed into the stream.

Right now `View` builds a vector of text lines from `TopTally::Lines` and puts a "Presence of … at …" header in front. `Board` draws those lines. On a terminal it redraws in place with escape codes. Otherwise it prints them plainly, with a blank line between successive views once `m_drawn` is set. `Tell` writes notices either beneath the terminal view or as plain lines. None of this knows about `JsonOutput()`, so `--json top` currently yields text.

I want the JSON path to sit next to the text path at each of these points rather than replace it. `View` will branch on `JsonOutput()` and return a single line. That line is an object with `server` and `at`, merged with what `TopTally::ToJson` produces. `ToJson` will live beside `Lines` in the tally, so both renderings share the same data. Factoring out `LongestFirst` and `SpanMs` keeps the sorted order and the overflow-safe duration identical between them. `SpanMs` also keeps the existing clamp: a start time after now counts as zero. Returning a one-element vector lets `Board` stay unchanged in shape.

Each JSON line must stand alone, so the blank separator between views goes away in JSON mode. In-place terminal redrawing must never run either, because escape codes would corrupt the stream. So I force `terminal` to false when `JsonOutput()` is set, even when stdout is a tty. A side effect is that the default interval then falls to `kPlainIntervalMs`, which suits a machine consumer. In `Tell` a notice becomes `{"notice": …}`. I take `notice.substr(3)`, which assumes every notice starts with a three-character prefix meant for text display. I should check the callers to confirm that holds, since a shorter notice would throw. In the mirror object, position, rate, replays and resyncs only mean something once joined, so they appear only when `joined` is true.

A test should run `--json top` for a single user briefly and parse the first output line as JSON. It should then check that `agents` is 1 and `mirror.joined` is true. The existing plain-view assertions should keep passing unchanged.